When the command-line tool cannot open a serial port, the error is scattered. The session prints its generic "Error 1: Не могу открыть указанный Com порт!" on one line and the system's reason on another, each with its own prefix. A batch can repeat the same reason again. The help and usage text also still begins with the English "usage:" while everything around it is Russian. A failed port should be explained once, on a single stderr line that holds both the generic message and the reason. This should hold the same way for write, read and diff. The usage header should read "использование:".

Today a port that won't open produces several stderr lines. The session's own message ("Error 1: Не могу открыть указанный Com порт!") goes out first. The underlying reason, such as a missing device, "нет прав на доступ к порту" or a busy-port note with the holder's process id, follows as a separate line with the same "quorvex-cli write: PORT: " prefix. Scripts that read stderr line by line get two lines for one failure and cannot tell they belong together. In a batch the per-device summary also carries a cause, so the reason can appear more times than the user needs. The help strings all start with "usage:", an English word in mostly Russian output.

I want the reason folded into the session message in parentheses, so the line reads "Error 1: Не могу открыть указанный Com порт! (нет такого устройства)". The console session test and the permission and busy-port fault tests in other files already expect that shape. The permission case keeps its separate dialout hint line, because that is advice rather than a second copy of the reason. A busy port nests its own parentheses around the process id. I considered dropping the session message and printing only the system text. But the session message is what the window shows, and keeping it keeps the tool and the window aligned. On the batch side, ProgramDevice probably needs its read-back failure cause to carry the session's last message, plus a permission_denied flag taken from the serial port's last failure. The batch summary can then say why without re-deriving it.

For this file, I update the help assertions to expect "использование: quorvex-cli " followed by the command, including the bare no-command refusal. I also add a test that pins down "reported once" precisely. It covers one nonexistent port without batching and two nonexistent ports as a batch, both running write with a JSON settings file. Each run must exit 1. Stderr must have exactly as many newlines as there are ports, and each port gets the exact line "quorvex-cli write: PORT: Error 1: Не могу открыть указанный Com порт! (нет такого устройства)". Stdout must not mention the port at all for a single port. In a batch, stdout mentions each port exactly once, which is its summary line.

Counting the phrase "нет такого устройства" across stdout and stderr together gives one occurrence per port for a single port and two per port in a batch. The batch summary legitimately repeats the reason once, and nothing else may. I use a small substring-counting helper for this, since Holds only answers presence. Nonexistent ports suit the test because they avoid the dialout hint line that would break the newline count.

Finally, read on a missing port must exit 1 with stderr exactly "quorvex-cli read: PORT" plus the same cause and a newline. A diff against "port:PORT" must produce the equivalent diff line. For diff I check only stderr, not the exit status, since its codes follow their own scheme.